The history page opens on a range that runs from the first battle in the history to the last. With a long history that crams every day into one chart, and the width of the window keeps changing as logs are added. The page should instead open on the thirty days ending at the newest battle, so that recent days are easy to read and a player can still widen the range with the "from" date. The battles table and its CSV export should also read more naturally: the battle first, then its date, then the log file it came from.

Today the page seeds its "from" date with the earliest battle's date and its "to" date with the latest. With the fixture logs, dated 2026-11-01 to 2026-11-05, the chart therefore has five day columns. The CSV file name suggested for the opponents table carries the range, which today is 2026-11-01_2026-11-05. The battles table's CSV header ends with 戦闘, and each row has the log file name just before the quoted battle label.

A fixed thirty-day window ending at the newest battle gives the chart a steady shape. It does not grow with the history, and it still shows the days without battles, which the page already does. I would rather keep the end anchored to the newest battle than to today. Otherwise an old history would open on an empty chart. For the fixtures the window becomes 2026-10-07 to 2026-11-05, thirty days counting both ends. That should also change the suggested CSV name to 履歴_相手_2026-10-07_2026-11-05.csv, and the summary and opponents counts should not move, because every battle still falls inside the range.

The edge case to check is a history shorter than thirty days. The window must still be thirty days and must not be clipped to the first battle. Otherwise the days before it would vanish and the axis would shrink again. The other case is a user who has set the range themselves. Their choice has to win over the default.

For the battles table I want the columns ordered battle, date, log file. The CSV follows the view, so its header becomes 戦闘,日付,ログファイル. Every place that addresses the log-file column moves to index 2, and sorting by date is a click on header 1. The forget-log test reads the file names from column 2, and the CSV test clicks header 1 twice to get newest first. The filter test already reads dates from column 1, so those checks stay. I still need to look at anything else that indexes these columns, such as the double-click that loads a log, the context menu for taking a log out, and the saved sort in the settings, so none of them keeps pointing at an old index.

Most chart assertions in the tests care only about the five fixture days. I'll add a small helper that keeps the last five values, which are 11-01 to 11-05, and compare those. One check pins the length at 30. A sum over the earlier days, expected to be zero, guards against battles spilling onto the wrong day. The name-filter expectations work the same way, through the helper.

Two tests depend on column positions in the chart: the hover test, where column 0 must be the 1st, and the week view. Rather than rewriting their geometry, I'll set the "from" date to 2026-11-01 in both, before their chart checks. That also checks that a range the user picks still replaces the default. The CSV test should compare the whole header. Each battle row should start with a quote and end with its date and log file, which pins both the new order and the quoting of labels with spaces.